The simulated field device keeps its line settings only as raw register bytes: a baud code and a character-format byte. It always starts at 9600 with format 06, takes any format byte, and reports "ID 01, 9600 baud, character format 06", a form that says nothing readable about data bits, parity or stop bits. I want the simulator to be able to start at a chosen line with --baud and --format. A settings write should change the line the device actually listens on. Format codes the device could not take should be refused the way a bad ID or baud code already is, with an illegal-value exception. The line should be reported as "ID 05, 9600 7O1". I also want a way to make the node keep a written block slightly wrong, so the window's read-back check can be tried without hardware.

Today `DeviceModel` is built from an ID, a ready-made version word and a clock. It holds `baudCode_` (default 3, for 9600) and `characterFormat_` (default 0x06) as bare bytes. The settings register write checks the new ID is in 01..F7 and the baud code is in 1..7, comparing the code with the size of a local `kBaudRates` table. The format register write stores any high byte unchecked. `lineSettings()` only formats those bytes into a string. Nothing outside the model can learn the line as data, so the link that delivers bytes cannot tell whether a port set to some baud and format would even reach the device.

I'll replace the two bytes with a `LineSettings` value held in `line_`. The old `lineSettings()` name then returns that struct, so the link and tests can compare lines. The human-readable text moves to `summary()`, built from the hex ID and `line_.text()`. The constructor takes the whole `DeviceSettings`, so the starting line, the ID and the fault options arrive together. The version word becomes `settings.model << 8 | settings.region`, which means every caller that passed a version must be updated. Baud-code decoding goes through `line_settings::baudRateOf`, and format decoding through `line_settings::withFormatCode`. The table then lives in one place shared with option parsing, rather than in a second copy here.

Edge cases I need to keep. A rejected settings write must leave both ID and rate untouched. A rejected format write must return the illegal-value exception and leave `line_` as it was. The test rows show format codes 01, 0A and 46 as refused, while 00, 06, 07, 08 and 86 map to 5N1, 8N1, 7O1, 8E1 and 8N2. The echo must still be built before the state changes, so the reply to an ID change carries the old ID, as the header promises. A format write keeps the baud rate, and a settings write keeps the format. The test that starts at 8O2 and writes ID 0A with baud code 07 expects "115200 8O2".

For the stored-block fault, `writeBlock` keeps a reference to the stored copy. When the address equals `corruptStore_`, it flips the low bit of the first byte. The echo is still taken from the request, so the master sees a correct acknowledgement and only a later read shows the damage. That is the situation the read-back check exists for. I'm assuming `blockLength` is never zero for a block address, which I should confirm before indexing `stored[0]`.

Tests should pin down several things. `summary()` should give "ID 05, 9600 7O1" after the ID write with baud code 03 and then the format write 07. Each format row should produce its expected line or exception. The baud code and the format should not disturb each other. A corrupted block address should echo normally but read back with its first byte changed, and other addresses should read back intact. Call sites of the old `lineSettings()` string and of the old constructor still need a look.